The tests that check how groups and controls are saved and loaded build their expected byte records with a small helper. It sits loose beside the test files under a generic name, and some of its method names read badly next to the stream types they describe. I want that helper moved to a shared support location under a clearer name and vocabulary, and I want every test file to use it the same way. The byte records the tests expect must not change. Only the way the tests spell them should change, so they stay easy to read and extend.

Today this group test includes "bytebuilder.h" and builds every record with a value type called Bytes. The chain uses i32, f64, raw, str, nullStr, boolean and defaultAddress. The helpers emptyGroup, testControl, testShape, nestedGroups and vectorPictureEntry all return Bytes. The tests compare the result of written() against expected.bytes(), or feed a record to readRecord(), which appends a sentinel int and loads it through a ProjectStream. The permission-block tests in the visible-item test file use the same builder.

The trouble is naming and placement rather than behaviour. "Bytes" is a generic name to keep at test top level, and it probably invites clashes. "str" and "boolean" describe C++ types instead of what is stored on disk. I plan to put the builder under a support/ subdirectory as HandBytes, for bytes written out by hand. Its methods become text, null and flag. In the other test, the address helper takes the register prefix and the number ("LB", "7") rather than also a spelled-out full name, so the builder probably derives that itself.

I could keep the old names as aliases and switch files gradually. That would leave two vocabularies in the suite for the same bytes, so I would rather rename everywhere at once. The change is mechanical, and the assertions show whether anything drifted. The numeric calls i32, f64, i8, raw, defaultAddress and bytes keep their names, which keeps the edit small.

Some edge cases need care. The emptyGroupRecord test depends on null() still writing a null string and text("") writing an empty one, because it checks that the distinction survives a read. Several places rely on implicit conversion to QByteArray. One is initialising `const QByteArray head` from a chain. Another is passing a HandBytes to readRecord's `const QByteArray &` parameter. The test for hostile nesting depth also appends .bytes() 100000 times. raw() has to accept both another HandBytes (nestedGroups recurses through it) and a plain QByteArray such as head. The range-for over a braced list of two HandBytes values needs the type to be copyable. Mutating calls on a named object, such as stored.i32(...) when hasBounds is set, must keep appending in place.

Beyond this file, every test that includes bytebuilder.h needs the new include and names. The helper itself needs moving and renaming, and the test build file probably lists the old source, so that needs a look too. In the visible-item test, the address call also changes shape, and the bytes it produces for "LB7" have to stay identical.

The existing byte-for-byte comparisons are what pin this down. The group write tests, the read-back status checks, the bounds rows and the permission block field order must all pass without touching any expected number. If the new builder encoded a string, a bool or an address even slightly differently, those QCOMPAREs would fail. No new assertions are needed, though it is worth confirming that the old header is gone so nothing keeps compiling against it.